There is no way to switch between the main window's pages from the keyboard; only the menu buttons and labels do it. I want Ctrl+1 to Ctrl+6 to show the pages in menu order. They must apply the same leave checks as the buttons, do nothing while the login page locks the program, and never type the digit into the page. Also, with "Open Notes" on, the last note should not hold up a start on another page. It should be read when the notes page is first shown, and a missing note should still be reported at start-up.

Today the window changes pages only through menuClick(row), which the menu buttons and their labels share. Before the page on show is left, it runs that page's leave check. If the check fails, a message is shown and the page stays. FormCloseQuery has a similar role when closing. With "Open Notes" set, the last note file named in the settings is read while the program starts, whichever page it starts on. That costs time for a large note even when the user starts on the diary.

For the keys I plan to add a pageKeyPressed(row) beside menuClick. It will be driven by one QShortcut per menu row, built in a small buildPageKeys() from m_rows, so the keys follow menu order without a table of their own. The code suggests another route: overriding the window's key handling. I am not taking it, because the calculator already takes typed keys (typingGoesToTheCalculator), and a digit could reach the page as well as switch it. A shortcut on the window consumes the key. Each one gets an object name such as keyPage1 so it can be found. The activated slot goes through Reported like the other handlers. pageKeyPressed has to refuse while the login page holds the program, and it probably ends up in the same code path as menuClick, so the leave checks are not duplicated.

The edge cases I want the test to cover are these. Pressing the key for the page already on show must not show it again; the alarm page's show count stays at one after Ctrl+3 twice. Ctrl+7 has no row and does nothing. When the alarm page's leave check fails, Ctrl+1 leaves the alarm page on show and exactly one message appears. The test should send keys to the focus widget, as a user would. It should also check that the calculator's typed text stays empty after all the presses, which proves the digits were not typed in.

For the notes, I will keep a flag, m_openNotesPending, set at start-up when "Open Notes" finds a last note file. The file is read the first time the notes page is shown, and then the flag clears. The existence check stays at start-up, so a note that is gone is still reported there, once, and not again when the page opens. Reading only once matters: text typed into the notes must survive leaving for the diary and coming back. The test runs three cases. Starting on the notes, CurrentNoteFile is already the path. Starting on the diary, it is empty until the notes page is clicked, and visiting the calculator first does not load it. When the file is missing, there is one message and the page stays empty.

While I am here, I also want a test that pins closing with the real alarm page. Times typed and not saved should make FormCloseQuery ask. The message starts "You Have Unsaved Alarm Times, If", and answering No keeps the window open. Leaving the page and coming back saves the times, so nothing is asked afterwards. This uses the real alarm page, with only the notes page scripted.

The address page's start-up preparation and the address records cache are being changed alongside this. They have their own tests in the address forms file. In the window, runStartUpSequence only needs to call prepareView on the address page after the splash closes. The declarations of pageKeyPressed, buildPageKeys and the pending flag go into the window's header.